The PulseAudio settings we rely on, the "Music" media role and a deeper playback buffer, are written into the process environment only when the first audio stream is named. By then other threads may already be running and reading the environment, and changing it at that point is unsafe. The same settings should be in place from the very start of the program. Values the user has already set must still win.

Today NameTheStream uses a std::call_once to setenv PULSE_PROP_media.role to "Music" and PULSE_LATENCY_MSEC to kPulseLatencyMs, which is 150 and comes from the OutputMixer header. Both calls pass 0 for overwrite, so anything the user exported is kept. The trouble is when this runs. NameTheStream is called on the way to opening a device, and that probably happens after other threads exist, possibly from the device keeper. setenv racing with getenv on another thread is undefined. The buffer comment and the role note belong with the environment, not with stream naming.

I'll move both setenv calls, and the latency constant, into their own small unit with a single function. main can then call it first thing, before OpenCommandBlock and before any thread starts. I'll keep a once-guarded call in NameTheStream as a fallback for anything that reaches the mixer without going through main. This is harmless because overwrite stays 0, so a second call changes nothing. kPulseLatencyMs then leaves the OutputMixer header, and any other users of it in the project still need a check. A test should pin that unset variables become "Music" and "150", that values set beforehand survive, and that calling twice leaves everything unchanged.